The editor gizmo header publicly declares `normalMatrix`, a one-line wrapper around glm that only the gizmo drawing code uses. Because of that one declaration, every file that includes the header also pulls in glm. I want this helper to become a private detail of the gizmo source file and the header to stop depending on glm, so the public surface is only what other code needs. Rendering and picking must behave exactly as they do now. While in there, the two single-line `if` statements that set uniforms should follow the braced style used elsewhere in the file.

Right now the header includes `<glm/glm.hpp>` only so it can declare `glm::mat3 normalMatrix(const glm::mat4&)`. Everything else in it is forward declarations, `GizmoResources`, and the draw functions. The definition sits in the source file between `gizmoResourcesOf` and `drawEditorGizmo`, among the public entry points. The only caller I know of is `drawEditorPickingPass`, which uploads the matrix to `normalMatrixUniform`, plus a unit test that reaches it as `Game::normalMatrix`. So the helper is public only because that test exists.

I'll move the definition up beside `gizmoModel`, with the other internal helpers like `setColour` and `drawPart`. Those are probably in an unnamed namespace, which I need to confirm. I'll keep a short comment saying what it computes. Then I'll drop both the declaration and the glm include from the header. I could keep it public for the sake of the test, but the function is just `transpose(inverse(mat3(model)))`, so a test of it mostly tests glm, and it isn't worth making it part of the interface. That means the `TheNormalMatrixUndoesNonUniformScale` test has to go.

Two things need checking. First, the header must have no other glm use left. Second, files that relied on getting glm through this header will stop compiling and need their own include; that's probably the test file, which still uses `glm::ivec2` in `PositionsAreClampedIntoTheTarget`. Bracing the `colourUniform` and `borderScaleUniform` checks only changes formatting, to match the already-braced normal-matrix block. The remaining picking tests, such as the clamping one, should still pass unchanged. That only covers clamping, not the picking pass's draw calls, so those rely on the moved function staying unchanged.